The local map server answers every web page open in the browser, not only our own map pages. Any page can read the map positions and make the window list photos. A "/data" request without a position lists every photo on the GUI thread and freezes the window. "/data" also reports success even when the window never took the listing. A burst of requests queues one listing each.

Wanted behaviour:
- Our own map pages keep working by sending this run's token as the "token" query parameter.
- curl and scripts keep working without it.
- Other pages are refused.
- "/data" requires both lng and lat, and its answer says whether the listing actually happened.

Today the pre-routing handler's HostAllowed accepts a request only when its Host is 127.0.0.1 or localhost with our port, and answers 403 otherwise. Every answer from "/" and "/data" carries Access-Control-Allow-Origin "*". That keeps out a foreign host name, but any page the user has open can still address 127.0.0.1 directly, read "/" and post to "/data". AnswerData trims whatever lng and lat arrive, including empty ones. It posts a task to the GUI thread, waits up to the time-out and then always returns the fixed success JSON, whether or not the listing ran. Each request posts its own listing, so a burst piles up listings on the GUI thread.

I want to decide access on something only our pages can show. I cannot rely on the Origin header alone, because I probably cannot pin down our pages' origin in advance. So each run gets a fresh token from NewAccessToken, exposed through AccessToken(), and our pages send it as the token parameter. JudgeAccess, in its own unit, takes the Host headers, Origin, Sec-Fetch-Site and token. It returns kDirect for requests no browser page is behind, kOwnPage for token holders, kBadHost for zero or several Host headers (400), and kForbidden otherwise (403).

Gate sets Access-Control-Allow-Origin to "*" for direct callers. For our pages it echoes their Origin and adds Vary: Origin. It answers our pages' preflights itself with 204, the allowed methods, the echoed request headers, the private-network allowance Chromium asks for, and a max age.

Gate has to run before a body is read, and the server also needs bounded reads and a fast shutdown. For that I use LoopbackHttpServer in place of the raw httplib::Server, with SetGate, Route, BindLoopback and Shutdown. The old socket-option lambda, keep-alive setting, per-method registration and separate bind paths move into that class.

For "/data", an empty or missing lng or lat now gets 400 before anything is listed. The hand-off becomes ListingHandOff, which keeps only the newest untaken listing. A new request marks the pending one kReplaced and takes its place. Every posted task calls TakeAndList, which does nothing when nothing is pending or the hand-off is closed, so the extra tasks from a burst cost nothing.

Waiting has two stages. Until the listing is taken, the wait is bounded by the time-out, and a listing still waiting at the end is withdrawn if it is still the pending one. Once kTaken, the GUI thread is running it, so the request waits without a time-out until kDone or until closed. The outcomes map to the answer: kDone means success, kReplaced means success with a note, and kWaiting or kTaken means 503. Stop sets closed, notifies, and calls Shutdown, so waiting requests answer 503. The header comments need to say this.

The page that builds requests to this server still needs a look, so that every request carries the token.

Tests should pin down these cases:
- A missing or empty lng or lat gives 400 and the lister is never called.
- A wrong Host, or two Host headers, gives 403 or 400.
- A request with Origin but no token gets 403. With the token it is answered and its Origin is echoed.
- A curl-like request without Origin still gets "*".
- A preflight with a private-network request gets 204 and the allowance.
- Two listings posted before the GUI thread runs: the first comes back replaced, only the second is listed.
- A poster that never runs gives 503 after the time-out.
- Stop during a wait gives 503 promptly.